The test world's fake sites serve every page once, fixed, and always answer in full. That means we cannot test conditional fetching. We need to republish a page with a new body mid-test, and to have pages carry validators and answer 304 when the client already has the current version. Only then can the "変更なし" path be exercised end to end.

Today the World test fixture holds pages_ keyed by source and path. handle() looks a page up without taking the mutex, and for a found page with no fault it always sends 200 with the body. Nothing can change a body after setup, and no ETag or Last-Modified is ever sent. The client side is gaining conditional requests and a not-modified outcome, so the world has to behave like a site that publishes validators and honours If-None-Match. It also has to let a test change the content between runs. I'm adding set_page, which swaps only the body and keeps the type, plus a validators_ switch that defaults to off so existing tests see no change.

Because set_page can race with handle(), the lookup needs the lock. I copy the Page out rather than hold a pointer into the map. The body is a shared_ptr, so the copy is cheap and a republish can't pull it out from under a response in flight. The ETag has to be deterministic across processes, so I use FNV-1a over the body rather than std::hash. Last-Modified can be a fixed date. Faults are still answered before validators apply. Tests should pin down three things: an unchanged page answers 304 to a repeated If-None-Match, a changed page returns 200 with a new tag, and with validators off no headers are sent.